When a test cannot start its mocked logind, the choice between failing and skipping relies on KRONEL_CI being exactly 1. CI should count as CI whenever the variable is set, and every test should decide it the same way, so a missing part is never silently skipped in CI.

Right now START_MOCK_LOGIND calls the mock's start(), and if that returns a non-empty message it fails the test when qEnvironmentVariableIntValue("KRONEL_CI") equals 1 and skips it otherwise. That integer check is narrow. Setting KRONEL_CI to anything other than 1 still gives a skip, so a CI job could drop the logind tests without anyone noticing. The rule is also written inline here. Other tests that need the same fail-or-skip choice would each have to repeat it and could drift apart.

I want this macro to ask realpart::inCi() from tests/realpart.h instead. That keeps one shared definition, where CI means "the variable is set", and I update the macro's comment to say so. Whether every other CI check in the tests already goes through that helper still needs a look. A test should pin down that with KRONEL_CI set to a value other than 1, a missing part fails rather than skips, and that without the variable it still skips.